Going back from one chapter to the whole book is slow on a huge book, and the mode commands misbehave while one chapter is still loading. The way back is meant to edit only what differs between the book's text and the joined chapters. In practice it often rewrites almost the whole document. The join starts with a blank and has no final line end, while the book as loaded has neither, so the first return after a load costs a full relayout. Books with two-character line ends always get a full rewrite. Also, asking for the whole book while the way into one chapter is still under way asks for one chapter again, and the toggle captions say the wrong thing. Only the parts that really changed should be edited. During the way in, the commands and captions should act as if one chapter is already chosen.

Today `putBackWholeBook` compares the join with `m_wholeDocumentText`, a copy of the book's text stored by `showOneChapter`. It finds one common prefix and one common suffix and replaces everything between them in a single edit block. That copy is only stored when `geol.size() == 1`. With a two-character line end it stays empty, so the prefix and suffix are both zero and the whole book goes in again. Even with "\n" the single-range diff breaks down: the join has a leading blank and no trailing line end, but the loaded book has no leading blank and does end in a line end. The first and last characters therefore differ, the common prefix and suffix are both empty, and the whole book is replaced. Qt then lays out a huge document again, and anything watching the text reprocesses all of it.

My fix is to stop keeping a copy and read the document's own text from its `CharWatch`, which reports every break as "\n". I will bring the join into the same form by normalizing its line ends when `geol` is not "\n". Then I split the difference into several ranges with `onechapter::changes`: one at each end, plus one for each edited chapter, and never the unchanged text between them. Once no copy is needed, `showOneChapter` no longer needs the `whole` argument or the `geol` condition. It always swaps a fresh document into the chapter editor, and the header loses `m_wholeDocumentText`. If the document has no watch, I fall back to a full `textReset`.

I could apply all the ranges inside one edit block, as the current code does with its single range, but then the document reports one contentsChange from the first range to the last. On a book whose two ends both changed, that range is the whole book, which defeats the point. So I apply each range as its own edit, back to front, so earlier positions stay valid. Every range goes through `textToInsert` first. If any piece is refused, the whole joined text goes in through a text reset, which keeps the current fallback. If there are no changes at all, `onTextChange` still fires. After every path except the fallback, the undo stacks are cleared and the caret, format and scroll go to the start through a small shared helper.

The mode problem comes from `oneChapterShown()`, which is only true once the session's mode is "one". While the chapters are still being cut, the toggle still reads "all". Choosing it then asks for "one" again instead of giving up the way in, and the captions are wrong too. I will add `oneChapterChosen()`, true when the session is in one-chapter mode or `entering()`. The enabling guard in `dooneorall`, `_jumper_Action`, the chapter menu's toggle and the context menu caption will all use it. Places that need the chapter actually on screen keep `oneChapterShown()`.

Some edge cases need care. The diff must not stretch one side of an edit across text that repeats, such as a letter typed into a doubled letter. White-space-only texts and starting from an empty document must also work, and both line-end forms must produce a "\n" text before comparing.

Unit tests should fix the exact spans that `changes` returns for these cases: an unchanged book, a key inside a chapter, the first way back after a load, that case plus a key, white space only, starting from empty, and a doubled letter. A seeded random test should check that applying the changes back to front always rebuilds the join and never reaches past an edit. The hugebook bench should time the first way back until the save is written, and check that the editor's text equals `gwhole` and still holds the typed key.